The Piedmont certificate (RtfAttCert_Piem) and the on-line data sheets (RtfOnLine_Piem) each handle their outcome with their own hand-copied block. When nothing was written, each shows "Niente da stampare." and saves nothing. When some zones lack the reference results, each shows the Torino warning followed by a list of those zones. The two copies differ only in the caption before the zone list. Fold them into one shared piece of logic so the two documents cannot drift apart. The messages, icons and return values must stay exactly as they are now.

Both report lambdas follow the same path. Each calls its writer, ScriviAttestatoPiem or ScriviOnLinePiem, and returns false if ReportInterrotto(s.Rtf) says the run was stopped. If esito.scritto is false, it shows "Niente da stampare." with the 'x' icon and returns false. Otherwise, if esito.senzaTorino is non-empty, it shows AvvisoTorinoPiem(), a '\r', a caption and the zone names joined with ", ", all with the '!' icon, and then returns true. The only differences are the caption text ("Zone senza classe energetica: " against "Zone senza i dati riferiti a TORINO: ") and the fact that the on-line path first shows each esito.senzaRiferimento message.

I will add a small helper in the anonymous namespace next to PositivoPiemRiga. It takes the scritto flag, the senzaTorino list and the caption, and returns the bool the lambda needs. I am passing the two fields plus a caption rather than the result structs themselves, because the certificate and on-line results are different types (EsitoAttestatoPiem and EsitoOnLinePiem). A template or a shared base would be heavier than this case needs. The interruption check stays in each lambda and must run before the helper, because an interrupted run should show neither message. The senzaRiferimento loop also stays in the on-line lambda, ahead of the call, so the order of messages does not change. The comment about zones printed as "n.d." still belongs only to the certificate.

On edge cases, order matters. When nothing was written, the helper must return false before looking at senzaTorino, just as the current code never shows the Torino warning when there is nothing to print. An empty senzaTorino with scritto true must return true and show nothing. The assembled text has to match character for character: warning, '\r', caption, and the joined list, with no extra separator between caption and list.

A test should cover both documents and pin down three outcomes. When nothing is written, there is a single 'x' message, the result is false and no file is kept. When everything is written, there are no messages and the result is true. When some zones are missing, there is exactly one '!' message with the right caption and the zones in their original order. On the on-line path, the senzaRiferimento messages must still come before the other two.